The event feed that control programs subscribe to only tells part of the story. A program sees traffic, notes, connection changes, register changes and handshake status. It does not learn when a word write arrives, including one that leaves the registers unchanged. It does not learn when an injected fault fires, except as a free-text note. Handshake events also do not say which step the handshake is on. Programs need these as typed events, in the same order the log shows them, so they can script tests against the simulator. They also need a list of the event names they may receive.

Right now EventFeed turns session signals into JSON lines through EventLine. EventLine takes the event name as a bare C string. The literals "received", "sent", "note", "connection", "registers" and "handshake" are spread across eventJsonLine and the connect calls in the EventFeed constructor. That works, but nothing gathers the names in one place. So I have nothing to hand a program that wants to know what events exist, and nothing stops a new event from getting a misspelled name. I'll put every event into a single table: an enum EventKind plus a matching EventNames array, with nameOf to look names up. EventLine will take the enum, and a public eventNames() will return the whole list as a QStringList. That keeps the published names and the emitted names from drifting apart.

The session side gives me the new signals I need. LineSession now emits wordsWritten from reportWrite in two cases: when answerFrame sees a Wrote action, and when storeWords succeeds with a non-empty list. In the storeWords case it reports the words as stored, read back from the registers. It also emits faultApplied from reportFault, which first writes the fault's note and then stamps the change. Both call stampChange before emitting, so m_session.changeTimeUs() gives the right time, just as it does for the connection, registers and handshake events.

The write event carries the same fields as the registers event: from, words and by. I don't want to copy the registers lambda. Instead I'll make a small factory that takes an EventKind and returns the slot, then connect both registersChanged and wordsWritten through it. The events differ only in their names. "write" means a write happened, even one that changed nothing. "registers" means the content actually changed. A program may care about either one.

For faults, the event gives the kind through faultKindName and the count left as "left". The note stays as it was, so the human-readable log reads the same as before. The handshake event gains "step", taken from m_session.handshake().stepNumber() at the moment of the status change. Probably the step has already moved on by the time the status signal fires, which is what a reader wants. The test should confirm this.

Edge cases. A NAK fault must not also produce a write event, because the request is left undone. answerOf now calls reportFault and returns only the NAK reply, so no Wrote action can come from that frame. A repeated write of the same word should give a write event but no registers event. A storeWords call that is refused, or has no texts, should give no write event at all. Writes by a control program carry RegisterWriter::Control in "by".

The test should pin down the exact ordering of all signals against traffic and notes. The order to check is:
- received bytes, then the ENQ note
- the write event before the ACK note
- the fault note immediately followed by the fault event, and the split send after that
- the registers event after the reply bytes
- a NAK-faulted frame giving the fault note, the fault event and the NAK, with no write
- a repeated write giving a write but no registers change
- the handshake status paired with its step number

Elsewhere, the control request code will probably want to expose eventNames() so programs can ask for it. The feed's declaration needs eventNames and the faultKindName dependency made available.